If any of the Markdown callbacks (format, link, tooltip or image) throws, the exception leaves the renderer halfway through the text. Format changes and ImGui state the renderer pushed are never undone, so the caller's following ImGui::End or frame fails and the user's exception gets buried under a broken UI stack. Callbacks should be allowed to throw: the text should still be drawn to its end with every push matched, and the first exception should reach the caller of Markdown afterwards. Separately, very long runs of leading spaces or tabs should not push the indentation count past what an int holds.

Today the Renderer calls each user callback directly. That covers formatCallback inside format, tooltipCallback inside showTooltip, linkCallback in both renderLink and renderImage, and imageCallback in renderImage. A throw from any of them unwinds through render. The renderer pairs format(..., start=true) with a later format(..., false) and pushes fonts and wrap state around spans, so an unwind skips the matching end calls and pops. The user's own format callback then sees starts with no ends. ImGui is left with unbalanced stacks, and the caller's End breaks instead of the caller seeing the exception it should handle.

One fix the code suggests is RAII guards at every push site, undoing state on unwind. I don't want that. It scatters guards across the renderer. Worse, undoing a format means calling formatCallback with start=false during unwinding, and if that throws too the program terminates. The simpler contract is to swallow the exception at each call site, keep rendering so every push meets its pop, and rethrow once at the end. I'll add a small guarded helper that runs a lambda, catches everything, and keeps only the first exception in a public error field. The other sites are no harder; they are simply wrapped the same way. Markdown then rethrows after render returns, once the renderer has finished cleanly. Keeping only the first exception matters, because a failing callback usually fails again for every later span, and the first one is the real cause.

Some edge cases. When imageCallback throws, image stays as the default-constructed MarkdownImageData. That value then goes through the existing sizeOk check, which should decide how to draw it; I still need to confirm it falls back sensibly. refreshFont already runs after each callback and still does, so a callback that changed the font and then threw is still picked up. With the exception stored and rendering continued, later callbacks keep being invoked in the same frame. That is accepted, since matched pushes are the point.

The leading-whitespace loop in render has a separate problem. It computes column with (column / 4 + 1) * 4 for tabs or column + 1 for spaces, with no upper bound, so a huge indent could overflow int. I'll stop advancing column once it reaches 1 << 20 but still step s past the whitespace. Any indentation rule should see that value as simply "very deep", and the content still starts in the same place.

For tests, the frame helper wraps the Markdown call too tightly to put an EXPECT_THROW around it. I'll pull window setup out into a beginWindow helper, which also replaces the hand-written setup in the wrap-position test. The new case sets a linkCallback that throws std::runtime_error and clicks the link. It should check that Markdown throws that type, that End and Render still succeed, that no format stays open in the recorder, and that the expected NormalText calls both happen. Then it restores the recording callback. The malformed-input test could probably also count format calls to check balance.